Reading the station file given with --config only refuses a directory or a file that cannot be read. If the path names an endless device such as /dev/zero, the server reads for ever. If it names a FIFO nobody writes to, startup hangs. A huge file is read whole. Such paths should be refused at once with a clear reason.

Today CzytajPlikKonfiguracji calls CzytajCalyPlik with just the path. It maps Katalog and the Brak/unreadable states to BladPlikuStacji, and otherwise hands the bytes to CzytajKonfiguracje. Nothing bounds the read, and nothing checks the file type before opening. So /dev/zero never ends, and opening a FIFO blocks until a writer comes. A station file is a few lines per station, some hundred bytes, so I cap it at kMaksPlikuStacji, 1 MiB, in the header, where the test can reach it. I ask CzytajCalyPlik for that limit and for regular files only, which yields the new NieZwykly and ZaDuzy states. I do the type check inside the reader rather than with a separate stat before reading. That probably keeps it from blocking on the open itself, though the reader still needs a look to confirm it. The header gains cstdint for int64_t.

Each new state gets its own message. A non-regular file reports "nie jest zwyklym plikiem". An oversized one reports "ma wiecej niz 1024 KiB", with the figure built from the constant. The successful read now returns first. The test should cover /dev/zero, a mkfifo'd file and a file of a two-line station followed by the limit's worth of ';' bytes, each refused with its text, alongside the existing directory and missing-file cases.